The test harness has two private copies of the same "read a log file into lines" helper: one in the session runner and one in the desktop runner. There are also several separate copies of an "every track shown" flags builder in the event-list tests. The copies can drift apart. I want one shared definition of each that every test uses.

Right now ZibSession::finish calls a file-local readLines, and ZibDesktop::finish and ZibDesktop::log call a file-local linesOf. Both open an ifstream on the path and push each getline result into a vector. With a file that cannot be opened, getline fails at once and they return an empty vector. That behaviour should stay as it is, and the header comment should say so. I'll declare ReadLines in the zib::test namespace in the shared header, define it once in this file after ZibSession::start, and switch all three callers over to it. I'm keeping it a free function rather than a ZibSession member because the desktop runner needs it without a session.

The event-list tests get the same treatment. everyTrack, allTracks and the inline array fill in listDump all become one inline allTracksShown in the test helper header. It returns a 65-entry uint8_t array with every entry set to 1. Nothing changes in behaviour, so the existing tests that read logs and dump the list are what pins this down. It would still be worth having a small test that ReadLines returns nothing for a missing file.